When the batch runner is fed many inputs that each solve almost instantly, the worker threads spend most of their time fighting over the shared lock that hands out inputs and collects outputs. Adding threads then barely helps, or even hurts, because per-job overhead dominates. We want short jobs to scale well across threads, without making long jobs any less evenly shared. Output must still come out in input order. Status handling must not change, and neither must the stop on a failed write. Memory should stay bounded.

Today streamJobs hands each worker exactly one input per trip through the mutex. Each trip costs a lock and a wait on the room condition while the batch is over the window. The worker pulls one input with next, runs job once, then locks again to store the output in slot and call print. With a window of 8 times the thread count, ordering is kept by indexing slot by the input index. When a job takes microseconds, those two lock acquisitions per input are most of the work, and threads serialise on m.

My plan is to let a worker take several inputs in one locked trip. It runs them all and files their concatenated output as a single slot entry. That divides the lock traffic by the number of inputs in the batch. A fixed batch size would hurt slow inputs, though: one thread could sit on a pile of long jobs while others idle at the end. So I make the size adaptive. I time the batch with steady_clock. Under 1 ms, atOnce doubles, up to a cap of 64. Over 10 ms, it halves, down to 1. Otherwise it stays the same. Each worker keeps its own atOnce, so no shared state is added.

The window now has to count takes rather than inputs. Slots hold a whole take, so I add a takes counter and index slot and ready by take. The wait predicate becomes takes - printed < window. Memory then stays bounded by window times 64 inputs at most. taken still advances by n, so job still sees the true global input index, first + k. Take order follows input order because takes are handed out under the same lock as taken, so printing by take keeps input order. One edge case is when next runs dry partway through a batch. In that case I set ended and notify, but still process the n inputs already pulled, returning only when n is zero. The merged status is the max over the batch. Outputs are appended, and out is filled before err within each take; the print side probably writes them per slot as before, which I should confirm. The doc comment needs updating to say the window counts takes.

Tests should pin down several things. Output order must match input order across many tiny inputs with several threads. The indices passed to job must be exactly 0..N-1, each once. The worst status must be returned. Endings where the input count is not a multiple of any batch size must lose nothing. A failed write must still stop the batch.